The test suite hard-codes the shared photo corpus location through a compile-time path. Tests that only borrow a single sample photo, such as the MetricsCache check that a foreign JPEG reads as empty, should find it through the same lookup the rest of the tests now share. They should not depend on that baked-in directory.

Right now the MetricsCache test opens its JPEG by pasting GLANTO_CORPUS_DIR in front of "/formats/hopper.jpg". The other test files are moving to a shared TestData header that offers corpusDir() and photo(relative). The corpus-wide sweeps get marked with GLANTO_NEEDS_CORPUS, and the manifest reader gives back nothing when no corpus is present. This test is not one of those sweeps. It only needs one JPEG to confirm that foreign bytes load as an empty cache. So I'll include TestData.h and open TestData::photo("formats/hopper.jpg") in place of the macro concatenation.

I won't add the corpus guard here. Like the Codec test that now reads its JPEG through photo(), it should go on running in any checkout. That holds only if photo() can actually find formats/hopper.jpg without the full corpus, and I still need to check that in TestData. The ASSERT_TRUE on jpeg.open stays as it is, so a wrong path fails loudly and does not pass by accident. The empty-string and plist cases are unchanged.